Ingredient chips are hard to read. Each chip shows its word in white on a coloured fill, and with the platform's light blue, mint or our coral accent that gives only about 2.2 to 3.3:1 contrast, well below the 4.5:1 body text needs. The chip colours should stay recognisably the same but read properly. Also, when a chip is tapped, the explanation sheet gives no visual hint of what the word means. It should show a symbol and colour: harmless, non-vegan, or possibly bringing an animal product in.

Today palette() builds a static list of eight colours: accentColor(), then the theme's blue, indigo, purple, mint, teal, green and cyan. Chips draw white text on these as they are. Several of them are light, so the word falls below a 4.5:1 ratio. I keep the same list and order, so chipColor()'s hash-modulo mapping keeps handing each word the same slot. Each entry goes through readableShade against Theme::white(), which deepens it only as far as the chipTextContrast of 4.5 needs. That is better than picking new hand-tuned hex values: the platform colours can differ, and the shared contrast helper already works this way elsewhere. The list is still built once, in a lambda that initialises the static. The header should also say that chips draw the palette opaque, because the ratio only holds without blending. A test should check that every palette entry reaches at least 4.5:1 against white.

For the explanation sheet, showExplanation() currently stores only the word and its text. I add a stored meaning taken from the flagger's new meaning(word, inCrossContact). It follows the same rules as explanation(), so the icon and the text cannot disagree.

explanationSymbol and explanationColor map that meaning to a symbol and colour. Non-vegan gets the red octagon, uncertain gets the orange triangle, and harmless falls back to the green leaf. Both properties notify on explanationChanged, which is already emitted there. Tests should pin down the case where a keyword inside a cross-contact statement gives the triangle rather than the octagon, and the case where an unflagged word gives the leaf.